Prominent buttons (the filled, bordered kind in the detail pane and in the uninstall flow, and the destructive red variant of each) do not always fill with their tint. In some schemes the fill comes out as a lighter version of the palette colour. White labels then lose contrast and become hard to read. The empty‑state action is also a one‑off accent button with its own styling. Every prominent button should fill with exactly the accent or red tint in light and dark, keep readable white text, and look clearly untinted when disabled.

There are two prominent button types. The detail pane's StyledButton with ButtonStyle::borderedProminent has a destructive flag for red. The uninstall flow's FlowButton with Kind::prominent takes its red through setTint(Style::ColorRole::red). Their fill probably comes from a palette role that the style lightens or blends in some schemes, so it drifts from the colour Style::color returns for appAccent or red. The label stays white, so any lightening lowers its contrast. Right now nothing in the tests would notice.

The empty‑state view is a third prominent button, built by hand. It is a plain QPushButton with a stylesheet that fills it with Style::color(Style::ColorRole::accent) and darkens it by 115 when pressed. I want to replace it with a StyledButton in borderedProminent style at regular size, not destructive, so that one implementation owns the prominent look. The stylesheet and its followPalette hook can then go. The explicit setAccessibleName call can go too, though I still need to check that StyledButton gives the same accessible name from its title. The object name, setDefault, the cursor and the clicked connection stay as they are. The widgets source now includes QStyle and QStyleOptionButton, probably so the painting can draw the frame itself while choosing the fill colour directly.

I am fixing the fill rather than making labels darker on light fills. White on the true tint is the intended design, so the fill is what has to be correct.

The test I'm adding goes in the style tests and measures pixels rather than reading properties, because the bug is about what gets drawn. It runs four rows: light and dark, each with accent and with red. Each row installs Style::standardPalette for its scheme on QApplication and restores the previous palette at the end. It places one StyledButton and one FlowButton in an auto‑filled window, so a translucent fill would show the background through it and fail the check. It compares each button against Style::color for red or appAccent, read from that window.

A few edge cases need care. A focus ring would paint over the fill, so I set the focus policy to Qt::NoFocus and clear focus. The sample point is at half the width and two pixels down, above the label and inside the fill. The grabbed image is in device pixels, so the point is scaled by devicePixelRatio. Antialiasing and rounding can shift channels slightly, so "same colour" allows a difference of 2 per channel instead of an exact match.

The test checks three things for each button. The enabled fill must match the tint. Its contrast with white, using the WCAG relative‑luminance formula, must be at least 3.3, so a future palette change that lightens the tints fails even if the fill still matches. Once disabled, the sampled colour's HSV saturation must be below 40, so a disabled button never still looks tinted in either scheme. The header needs QApplication and cmath for this.